Three places decide which of two ledger runs is "later": the ledger merge, the remembered station place, and the ledger summary. Each spells the time-then-read-order rule slightly differently. I want one shared rule, so that all three always pick the same run, including when two runs have equal times.

Today the rule is written by hand in three places. LedgerMerge::merge compares last.time and then lastSeq. PlaceSeen::take compares time and then seq. summariseLedger has no sequence at all. It uses entry.time >= the stored time so that the later line wins on a tie, plus a special case for a port's first run. These agree in intent, but any one of them could drift. I am adding a small RunOrder value with laterThan and using it in all three places, rather than fixing each comparison in place.

In summariseLedger I number every entry before the since filter, so the sequence is the true position in the file. I keep a RunOrder per station key and per silent port in separate maps. Lookups with operator[] create a default RunOrder, so I still need to confirm that a default RunOrder counts as earlier than any real entry. Otherwise a first run might not be recorded.

Tests should cover these cases:
- Two runs with the same time: the later-read one wins in the merge, in the place, and in the summary.
- A later time read first still wins.
- The first run of a port or station is always taken.